The end-to-end test for lost answers to a creation or an upload only checks the final state: one item, one version, the expected names. It never checks that the injected faults actually fired. If a fault never matches, the test passes without exercising the lost-answer path. It should fail in that case.

The test ALostAnswerToACreationOrAnUploadLeavesOneItemAndOneVersion sets up fault rules on the fake server, drives edits, and waits until the server holds "edited". It then asserts there is one "Lost" share and the expected name lists. Those end-state checks would pass just as well if no answer were ever dropped, for example if a rule's match criteria drifted away from the real request. In that case the test quietly stops covering anything.

The fake server counts down `times` on each rule but offers no read-out of that. I'll add a const query, faultsPending, that returns under the mutex how many rules still have `times` not equal to zero. I can't use clearFaults for this, since it only discards rules. Reading the raw request log would tie the test to request shapes.

The test then expects zero pending once the content has converged. Because this runs after the wait, a stuck rule fails the test clearly instead of passing it silently. The comment on the new expectation notes that each answer was lost on a kept connection.